The month-loading benchmark measures only reading 2,000 rows with LireMois against a plain SQLite read of the same rows into strings. It says nothing about what formatting amounts for display costs. The grids show every amount as text, so formatting a month's worth of amounts adds load time that is never measured. The benchmark should also time formatting 2,000 typical amounts and report that cost relative to the plain read, next to the existing ratio.

Right now the benchmark registers two cases, BM_LireMois and BM_PlainRead. A RatioReporter subclass of ConsoleReporter records the mean time of each. In Finalize it prints "LireMois / plain read" with an aim of at most 1.5, guarded by plain > 0. Amount formatting is part of what a user waits for when a month opens, and it is not covered at all. I'll add a third case that calls quenza::FormatMontant, probably declared in core/Conventions.h, which I'll include.

The input should look like real month data: 2,000 doubles with cents, spanning into the thousands, with some negatives. I'll use i * 13.37 + 0.25 and flip the sign for every seventh index. That exercises the minus sign, thousands grouping and the decimal part. Building the vector outside the timing loop keeps allocation out of the measurement. Inside the loop I pass texte.data() to DoNotOptimize so the compiler can't drop the call. I'll report in microseconds like the other two cases. Dividing by the plain read reuses the existing baseline, so the two printed numbers are comparable. Since there is no agreed aim for formatting yet, I'll print the ratio without a target. It gets the same plain > 0 guard. The header comment needs updating to mention the new measurement.